Before a save, the backup of the data file is taken from whatever stands at the data file's name at that moment. If another program replaced the file meanwhile, the backup keeps that file and not the one this program loaded. The backup should keep the file this program actually works on. Callers also need to know that KeepAs throws when its source cannot be looked at.

Today KeepBackup looks up `file` by name and links that name to a temporary name beside `backup`, then renames it over the old backup. The program loads the data file and probably keeps it open, but the backup never uses that open handle. If something else is swapped in at the name between the load and the save, the backup keeps the newcomer. I'll add an optional descriptor, `previous`, defaulting to -1 so existing callers keep the by-name behaviour. When it is given, I fstat it instead of looking up the name, and I link it through /proc/self/fd with AT_SYMLINK_FOLLOW.

Edge cases: a file held open that has no name left, or a system without /proc, cannot be linked that way. Those fall back to copying from the descriptor with pread, so the file offset doesn't matter. The copy keeps the file's mode and group. Non-regular files are still not kept. The "done only when the source stands at backup" check has to compare device and inode against the fstat result. I'm also noting in the KeepAs comment that it throws when the source can't be looked at. A test should replace the data file after load and check that the backup's inode matches the loaded file.